The main preview and the detail view each assemble their own render job and work out on their own whether sharpening and noise removal should run, with the same set of conditions written out twice. That is a trap: a change to one copy (a new look state, another filter) can silently miss the other, and the two views would then disagree on when edits are filtered. The main preview also fills in its RGB pixel map by hand. The wanted outcome is one shared rule for both views, with behaviour unchanged: the main preview filters only at 1:1 and the detail view always may.

Today both DrawPreview and RenderDetail build a PreviewRows job field by field. Each computes a filtered flag from look->showsEdits, look->clipping being kPreviewClipNone, !look->busy, and sharpen or noise. The only difference is that DrawPreview also requires pv->zoomed. Both then pass the job to RunJob. RunJob sets the wait cursor when job->filtered is set and a state exists, calls PreviewApplyRows, and restores the arrow. So the decision lives in two callers while the cursor handling lives in a third place. That split is why the duplication creeps in.

I want one function, RenderWhole, that owns the whole step. It decides whether filtering runs, builds the job over the full source, and wraps the pipeline in the busy cursor. The one condition that differs between callers comes in as a plain bool, allowed. DrawPreview passes pv->zoomed != 0 and gains a comment that sharpening and noise removal only mean something at 1:1. RenderDetail passes true. I considered keeping RunJob and only sharing a helper that computes filtered. That would still leave two nearly identical eleven-field initialisers, and those are exactly where a field order or a flag can drift. Taking the source, selection and destination as arguments and building the job inside removes that copy entirely.

Some details need checking so behaviour really stays the same. The rectangle becomes VRect{0, 0, source->height, source->width} instead of the callers' h and w. I need to confirm that in DrawPreview h and w are pv->hostInput's dimensions, and in RenderDetail those of source; both are probably true but worth a look. The sharpen/noise parameters now always come from canvas->editState->editPars.sharpenNoise. RenderDetail's sn is that same reference. DrawPreview's sn is probably the same too, and I should check. The sharpen and noise bools keep their caller-specific meaning. For example, DrawPreview's noise still depends on look->sampled and the prefs. RenderWhole only combines them with filtered, so the three flag bytes come out as before.

While in DrawPreview, I also want to replace the hand-filled PSPixelMap with MapOver, passing a throwaway PSPixelMask. The old code zeroed the map, then set version 1, the bounds, plugInModeRGBColor, rowBytes 3 * w, colBytes 3, planeBytes 1 and the display base address. MapOver with 3 as the last argument has to produce exactly that, so I will read it before relying on it. It probably exists for other map setups and writes into the mask as well, which is why a local mask is needed even though nothing uses it. The later transparency mask is separate and stays as it is.

On the pipeline side, the row splitter's two copies of the interleaved-to-planar loop fold into one template over the sample type. The old comment there explained reading width once to avoid aliasing reloads. Passing p->width by value to the template keeps that property, because the loop sees a local count.

A test should pin down when filtering happens. The main preview at less than 1:1 must not filter and must not show the wait cursor, even with sharpening on. At 1:1 with sharpening or noise on and no clipping or busy state, it must filter. The detail view must filter regardless of zoom under the same look conditions. Clipping display, a busy look, or showsEdits off must all disable filtering in both views. The rendered pixels and the display map layout should match the output from before the change.